When a project file has a second hard link, saving writes it in place instead of replacing it. If that in-place write fails partway, for example on a full disk, the file can be left half-written. We want the old content restored whatever byte the failure hits, and whether the new content is longer or shorter than the old. The fault-injection tests cover only replacement through a temporary file, and they need to pin this case down too. A failed save must never cost the user the file they already had.

The fault-injection fixture's FailAtEveryByte runs a write with every byte budget short of the full size. After each failure it expects the "Disk full while accessing" message, expects the target to read exactly "the previous file", and expects the folder to hold exactly one entry. Those checks assume a single file with fixed content, so they cannot serve a target that has a second hard link. The link adds a second folder entry, and the old content has to vary in length. I'll have the helper read the target's content and the folder's entries before the loop, then compare against those after each failing budget. Existing callers keep the same meaning, and the new case fits without a special flag.

For the new test I hard-link the target to a second name with ::link, which is why unistd.h is needed. Then I save over two old contents: a short one ("short") and one three times the size of the serialized project. The short one checks that a failure while the file grows truncates back. The long one checks that a failure after the file has shrunk, or partway through overwriting, still puts every old byte back. In both cases FailAtEveryByte should run exactly size cases. SCOPED_TRACE on the old size tells the two runs apart.

The entries check also pins that an in-place save leaves no stray temporary file or backup beside the target. The save code itself still has to restore the old content, and its comment describes that as putting the old content back if writing fails, along with holding off other savers. This test only exercises the restoring.